The program's own interface is in Russian, but Qt's built-in dialogs for picking a file or a folder (for example when saving a downloaded image) still appear in English. They should also appear in Russian, so the user does not meet a jarring switch of language mid-task. The Russian text should be found whether it is shipped beside the program or installed with Qt.

Right now run_application builds the QApplication, sets the name, the quit behaviour and the Fusion style, and never installs a translator. Qt's standard dialogs, such as the save-file and choose-folder ones that Downloads opens through QFileDialog, therefore show Qt's default English strings. The fix is to load the Russian qtbase catalogue once, right after the style is set, before any window exists. I am fixing the locale as Russian/Russia rather than using QLocale::system(), because the program speaks Russian whatever the system language is.

I look in two places, first a translations folder next to the executable for a bundled deployment, then QLibraryInfo::TranslationsPath for a Qt installed on the system. I stop at the first folder where load succeeds. The translator is parented to the app so it lives as long as the app does. If neither folder has the file, nothing is installed and the dialogs stay English without failing. Deployment probably needs to copy qtbase_ru.qm into that translations folder, and that still needs a look. To test it, open a save dialog and check its buttons are in Russian, with and without the bundled file.